Today the disk image exposes its geometry and listed-directory state (format id, track count, sectors per track, highest file type, directory track and sector, entry count) as plain public fields. Any caller, such as the command-line tools and tests, can overwrite them, even though only the format code and Refresh should ever set them. A stray assignment from outside quietly corrupts directory walks and BAM listings. These values should be read-only to outside code, with only the narrow test needs (a different highest file type, a different directory track) still possible. Reported output must stay exactly as it is.

Right now DiskImage keeps formatId, trackCount, maxSectors, maxFileType, dirTrack, dirSector and entryCount as public ints. The image's own code relies on them: ForEachSlot walks the chain from dirTrack/dirSector while the track stays within trackCount, Refresh stores CountEntries into entryCount and passes it to the directory view, and Save picks a format to offer from formatId. The command code in this file only reads them. ExtractNamed keys its dedupe set on dirTrack and dirSector and passes maxFileType to TypeName. SizeMeaning and CmdBam loop over trackCount and maxSectors. CmdInfo prints formatId's display name, trackCount and entryCount. Since none of these callers writes the values, making the fields non-writable from outside costs them nothing.

I plan to move the storage into protected members with a trailing underscore and add const accessors under the same names. Format subclasses still set the members directly, and readers change from image.trackCount to image.trackCount(). I considered making the fields const or setting them through the constructor. That doesn't fit, because formats fill in geometry after construction and entryCount changes on every Refresh. Public setters for everything would undo the point of the change. The one case that needs writing from outside is tests that present the same bytes with other type codes or with no directory. For those I'll add only SetMaxFileType and SetDirTrack and nothing more.

Inside the class, every use has to switch to the underscore members: the constructor's initializer and maxFileType default, FileContents, Save, DefaultExtension, ForEachSlot, Refresh, FindFreeDirSector, EnterSubDirectory, and the BamTrack default in the header. Each format subclass that assigns trackCount, maxSectors, dirTrack and the rest needs the same rename. Those still need checking one by one, and the compiler will catch any that are missed. In this file the edits are mechanical, turning reads into calls. Behaviour doesn't change because every expression reads the same value as before. The bounds stay as they are: t up to and including trackCount() starting from 1, and s below maxSectors(). The fields I'm leaving public (flags, headerTrack/headerSector, dirStack, path) are outside this change.

There is one subtle spot. DirLevel has its own dirTrack and dirSector fields, and EnterSubDirectory compares level.dirTrack against t, just after comparing t with the image's member. Only the image side gets renamed, so the struct fields must be left alone. Another is the tests that call image.entryCount as the insert index in WriteFileData. Those simply become calls.

For tests, the existing format tests already iterate trackCount(), maxSectors() and formatId() over every blank format. Keeping them green confirms the geometry still reads correctly. It would also help to have a test that uses SetDirTrack and SetMaxFileType and checks that listing and type naming follow the new values. For the commands, the info and bam output should stay byte-for-byte the same on a sample image.